Right now the program with no unattended flag only prints its help text and exits. The real console window is still missing. An unattended run also builds its own file system and archive object every time. The console window, the windows it opens, and the runs those windows start should all share the program's one file system, dialogs, settings, clock, catalog, sounds and archive. That way nothing is set up twice or out of step. The windowless console run should still keep its own small, separate set.

Today RunUnattendedWith takes the paths, settings, dialogs, catalog, sounds and clock one by one. Inside, it makes a FileSystem and an lspclass archive, calls Init on the archive, builds BackupCommandServices, runs RunUnattendedBackup with the data folder's RunStatusStore, and calls Kill on the archive at the end. Each caller decides which dialogs, sounds and clock to pass, but the archive's lifetime is hidden in this function. That works while an unattended run is the only thing main does. It does not fit a console window that should own one archive and hand it to everything it starts.

So I replace it with RunUnattended, which takes a single Services bundle. The bundle holds the file system, dialogs, settings, clock, catalog, sounds, archive and paths, and the archive in it is already initialised. The mapping from Services to BackupCommandServices goes into a helper next to the backup command, backupCommandServices. That lets the console's own backup command reuse the same mapping instead of repeating the field list.

RunUnattended no longer creates or releases the archive. RunUnattendedInConsole therefore takes over that job. It builds its own FileSystem and archive, calls Init, wraps everything in a Services with the silent sound player and system clock, and calls Kill after the run. The early return code still has to come back unchanged.

The termination-signal hook and the status folder stay in RunUnattended. The header comments need rewording. main needs to build the shared set once, after QApplication exists.

Tests should check three things. Exit codes 0, 1 and 2 still pass through. The status files still land in the data folder. An archive from the caller is used as given and is never re-initialised or killed by the run.